Several test files each carry their own hand-rolled copies of the same plumbing: forking a helper and waiting on it, counting open descriptors under /proc/self/fd, and spinning the GLib main context until a condition holds. The copies differ slightly. One waits on a fork with no time limit at all, so a stuck child hangs the whole test run. I want the window-channel tests to rely on the shared test helpers for these jobs, so they behave the same as the other suites and a misbehaving child process cannot block the run indefinitely.

The window-channel test has three pieces of local plumbing. OpenDescriptorCount walks /proc/self/fd with opendir and readdir and counts every entry. WaitFor loops on g_main_context_iteration with a ten-second deadline and sleeps 2 ms whenever nothing was dispatched. The forged-record test forks a child that calls SendRaw and exits 0 or 1. The parent then calls waitpid with no limit and asserts the raw status is 0. If the child ever blocks, for example in the send, the parent waits forever. Other suites are moving to shared helpers in common/ChildProcess.h and common/MainLoop.h, and this file should follow them.

My plan is to have OpenDescriptorCount return the size of test::OpenDescriptors(). WaitFor becomes test::PumpUntil with the same predicate, that tag has at least count messages, and the same ten-second limit. The fork becomes test::RunInChild with a thirty-second cap, and I check that its exitCode is 0. That is also how the machine-info test now drops privileges in a child. I considered keeping the local loops and only adding a timeout to waitpid. But that keeps a fourth variant of code that is already shared, and RunInChild already handles killing and reaping.

There are some details to watch. The old descriptor count included ".", "..", and the directory's own descriptor. OpenDescriptors probably skips those, so the absolute number may change. As long as the tests compare counts from before and after, that is harmless, but I need to confirm they only compare. The old status check compared the raw waitpid status with 0. Checking exitCode is equivalent for a normal exit, and a crash or timeout should report something other than 0. I should confirm how RunInChild reports a timeout. The sys/wait.h and dirent.h includes can go. The tests should still pin down that a genuine record sent from another process reaches nothing, and that the descriptor count does not grow.